A file's report can sit silent for a long time while the exact limit chance is being computed. On a long record, such as a million spins under --all, only the random-session stage reports progress, so the user cannot tell a slow exact walk from a hang. Progress should also cover the exact chains' spins, and each report should name its step and give a done/total, so the display can show which stage is running and how far along it is.

Right now ReportOnFile takes a std::function<void(int64_t)> and only hooks it into luck.progress. That passes the random sessions done so far, counted across all systems through luck_done. Before that, the exact chains built from options.Chains() run with no feedback. The exact walks are probably what stalls on long records, given how large the stake levels get at high limits. A bare count is also ambiguous, since the caller can't tell which stage it belongs to or what it is out of. So I am changing the callback to a ReportProgress that takes a step name, done and total.

The chains option gets a progress hook. The chance code calls it every kSpinsBetweenReports spins with (t, spins), and I forward that under "exact chance, spins". The luck progress now passes luck_done + done against all_sessions, which is luck_sessions times kinds.size(), so the total covers every system rather than just one. chains stops being const so I can set the hook, and only when progress is non-empty, because the header says progress may be empty. The lambda captures by reference, which is fine because chains lives only inside this call. Callers of ReportOnFile need updating to the new signature and should print the step name. A test should check that step names arrive with monotone done values that never pass their total, and that passing no callback still works.